The screen tests reach straight into the windows' insides. They read the report list, the print and main-menu buttons and the print options' check boxes as public members, and they compare a raw string that says which report is shown. Each test that types into a field and leaves it must also name the widget that takes the focus next, which repeats the form's tab order by hand. Any rework of the windows breaks the tests even when nothing visible changes. I want tests that use the screens only as a user would: widgets found by name, fields left the usual way.

In the main-screen fault tests, every call that types into a field and leaves it passes three things: the field, the text and the widget that should take the focus. For Text1 that widget is always Text2, and for Text2 it is always Combo1. The third argument only repeats the order a user would tab through. If the tab order ever changes, every call would quietly move focus somewhere a real user could not. The report-list test also reads `report.List1` directly, which means `ReportWindow` has to keep that list as a public member.

The root problem is that the tests are tied to how the windows are built, not to what they show. The same coupling turns up in the other test files. They reach for `report->mainMenuButton`, `report.printButton` and `options.Check[1]`, and they assert on `window->shw` as a string such as "Lucky". I want to make those members private, or drop them, and to replace the string with a typed `ReportItem`. Then every test has to get at widgets another way.

One option is to add a getter for each widget the tests touch. That swaps public fields for public accessors and leaves the same coupling in place. Instead I'll find widgets by object name with the existing `Child<T>(parent, name)` helper. That is how the tests already find `Text6`, `Text7` and `Combo1` on the screen. So the list becomes `Child<QListWidget>(report, "List1")`, and I look it up three times inside the modal callback for the current row, the selection count and the focus. The callback also has to be re-wrapped, because the lines get longer. For "which report is shown" I'll go through `ShownItem()` and compare against `ReportItem` values, not strings. For `TypeAndLeave` I'll drop the target argument and have the helper leave the field the way a keyboard user would, probably by tabbing on to the next widget.

Several edge cases need care. After leaving Text1, some tests depend on the focus really being in Text2. One sends `Qt::Key_Tab` to Text2 and expects the bad-name question. Others then put the focus on Combo1 and expect the question to have waited for the date to be left. So the helper has to land in Text2, and it must not shift the focus any further. The refused-date tests expect the focus to go back to Text2, or on an eight-character date to go back to Text1, so the helper must not override where the screen itself sends the focus after a refusal. Object names matter too. The options' second box, once reached as `Check[1]`, is named "Check2", so the names count from one. The list, buttons and check boxes all need object names that match what the tests ask for.

Other pieces change along with this. The main-screen, report-window and print-menu tests need the same treatment. `ReportRequestFor` probably takes the `ReportItem` without a mode argument. The test that once set `shw` to "Lucky" by hand now has to reach that state by opening a Show item and closing its window.

The tests should pin down the behaviour these calls drive, not the members they read. A fresh report list has no current row (-1), nothing selected and no focus. Leaving the name field checks the name and moves on to the date. Leaving a refused date shows "Please enter PROPER date of birth - dd/mm/yyyy" and keeps the focus where the screen puts it. A bad-name question is asked once per changed name. Each Show item opens the report for its `ReportItem` in both languages.